Converting text in code page 936, the default ANSI page, goes through iconv on every call, and that is slow for something used this often. Conversions in both directions should get cheaper. The mapping must not change at all: every GBK double-byte code and every BMP character has to convert exactly as glibc's CP936 converts it today. That includes unassigned codes, which decode to U+FFFD, and unencodable characters, which encode to '?'. Behaviour when iconv has no CP936 also needs to stay sensible. A test should prove that the results still agree with iconv.

Right now page 936 is listed in kPages with Codec::kIconv and Shape::kDouble. Every MultiByteToWide or WideToMultiByte call on it opens a path through iconv, just like GB18030, CP950 and CP932. GBK's double-byte space is small: leads 0x81 to 0xFE and trails 0x40 to 0xFE. The BMP is small as well. So I can ask iconv once for the whole mapping and keep it in tables. After that, each character costs one lookup, and the mapping is still glibc's. I will not hand-write a GBK table. It would drift from iconv on the odd codes, and the existing tests, including LongGbkTextWithBrokenBytes, assume iconv's behaviour.

I plan to add a separate codec kind for 936. It gets a tables object filled lazily through a function-local static, so the first caller pays the fill cost and later callers share the result. When iconv_open for CP936 fails, the getter should return null, and the code should probably fall back to the plain iconv path. I need to handle several cases carefully. A trail byte outside 0x40–0xFE must not index the table. Bytes from 0x80 upward that stand alone, such as 0x80 itself in CP936, need their own single-byte table. Surrogates D800–DFFF must be skipped when building the encode side. Zero in a table entry means "unassigned", which is fine because no GBK code maps to U+0000. The replacement rules must match the existing ones: U+FFFD when decoding and '?' when encoding.

The test should be exhaustive instead of sampling. For each lead and trail pair, run iconv WCHAR_T←CP936 with a reset state. If iconv accepts the pair, our output must be exactly that one character; if it rejects it, our output must start with U+FFFD. For each BMP code point from 0x80 upward, excluding surrogates, our encoding must equal iconv's bytes, or '?' when iconv cannot encode the character. The test counts mismatches and expects zero, so a single failure does not flood the log.